The tithi ending time is only available as finished text such as "15H37" or "27H40". Any caller that needs the instant itself, or the hour and minute as numbers, has to parse that string back. This gets in the way of the new plan, where a month's almanac is computed once as values and every output (the window's table, the command-line tool, CSV, print and PDF) formats the same result. The tithi end should come out as values: the universal-time instant of the found second, and the local clock hour and minute. Formatting should be left to the caller.

Today TithiEndingTime takes Y1, M1, D and a zone. It searches the date's universal time in steps of hours, minutes and seconds for the last whole second before the tithi changes modulo 30, and hands H:Mi:S to TithiClockText. That function computes t = TimeZone + (S/3600 + (Mi/60 + H)), floors the hour and the minutes, wraps a negative hour once by 24, and then builds the string with WholeNumberText. The instant the search found is thrown away, and the clock is only available as text. That does not fit the month-values structure, whose DayValues holds a tithiEnd next to LocalInstant fields.

I will have TithiEndingTime take a CivilDate and return a small struct. It holds the Julian Day of the found second, from JulianDay(date, H, Mi, S), and a ClockTime. The clock conversion becomes TithiEndClock and returns {hour, minutes} as ints. The arithmetic stays exactly the same: the floor-of-rest minutes, which can come out one lower than expected, the single wrap for negative hours, and hours of 24 and above left alone. Keeping it the same keeps the existing test expectations valid. The header now needs calendar/calendar.h for CivilDate and ClockTime instead of <string>, and the source no longer uses the almanac clock helper. Using the shared ClockTime rather than a new hour/minute pair means the month text code can format tithi ends the same way it formats the other clocks. The jd field gives later code the instant without recomputing it.

The tests keep their text cases through a local Text helper that prints hours, "H" and minutes. They should still pin down "29H0" (no wrap above 24), "29H29" for a tithi that does not end within the day, the 29-to-0 change, and agreement with the brute-force last second for every other November 2026 day. Other callers of the old string functions probably still need a look.